The view has no way to reach the fitness landscape feature. Users cannot switch into landscape run mode, edit landscape run-time parameters or coordinates, open the 3D landscape graph, or load a landscape file from the menus. Those commands need to be wired into the view and enabled in the right modes, so the landscape workflow can be used from the interface like the other run modes.

Right now the view's BuildMessageMap wires the playback and interactive run modes and the file-open command. No landscape command IDs are routed anywhere, so those menu entries do nothing. I will declare the landscape command IDs as constants on the view, using the existing resource numbers, plus handlers and two update handlers. One update handler is for the run-mode checkmark, the other gates the landscape-only actions. I will put the implementations in a separate ViewLandscapeCommands.cpp so the main view file does not grow. BuildMessageMap then calls a single AddLandscapeCommands hook at its end.

The landscape work needs driver state that the view owns. I hold it as a std::shared_ptr<void>, which keeps the concrete types out of this header. This is why <memory> is needed. Its lifetime matters. In OnDestroy I also clear the document's batch drivers with SetBatchDrivers(nullptr), so the document does not keep pointing at drivers owned by a view that is going away. A test should check that each landscape command is enabled only in the intended mode, and that destroying the view leaves the document with no batch drivers.